The record layer keeps its own enumeration of the eight bet blocks (単勝 through ３連単), numbered the same as the bet kinds used everywhere else. Any code that moves between payouts or odds and the rest of the program has to translate one into the other. The odds import code also holds the "read odds" button handlers, which then run the buy calculation, so a plain data-reading module depends on the application shell and the comparison code. The record and odds code should use the single bet-kind type, and odds importing should be usable without pulling in UI or buy-calculation code.

Today the records header declares `enum class BetBlock { Win, Place, Bracket, Quinella, Wide, Exacta, Trio, Trifecta }` and `kBetBlocks = 8`. Its own comment says these are numbered as the bet kinds. `PayoutLayout`, `HrRecord::Entry`, `OddsLayout`, `OddsRecordType`, `OddsEntryAt` and the `SingleBlockOddsRecord` template all take a `BetBlock`. In the odds import file, `ComputeOddsValues` reads 単勝 and 複勝 through `OddsEntryAt` with `BetBlock::Win`/`Place`. It fills the bracket and combination arrays through `ReadBlock`, which takes a `BetBlock` and looks up its layout once. The same file ends with two `OzReadBtn` overloads taking an `AppShell&`. They call `ImportRaceOdds` on `shell.day()` and `shell.folder()` for `ozRaceSlot`, then call `KaimeCalcBtn`. That is why it includes `shell/app_shell.h` and `compare/all_race.h`.

The duplication exists only because the record code grew its own names. Nothing in the layouts needs a separate type. The eight values stand for the same eight bets in the same order as `BetKind`. Keeping both means a mapping that can drift. The button handlers in a reader file make the layering backwards: odds reading sits below the shell, yet it includes the shell.

I'll delete `BetBlock` and have the records header include `shell/bet_kind.h` and take `BetKind` directly. The mapping is Win→Tan, Place→Fuku, Bracket→Waku, Quinella→Umaren, Wide→Wide, Exacta→Umatan, Trio→Sanpuku, Trifecta→Santan. I considered keeping `BetBlock` as an alias or adding a conversion function. Either would keep two vocabularies alive for no gain. Since the records comment already promises identical numbering, one type is the honest form. The parameter names stay `block` because within the record code it still reads as "the block for this bet kind".

For `OzReadBtn`, I'll remove both overloads from this file rather than fix their includes. They belong with the shell, which already knows `AppShell` and `KaimeCalcBtn`. Their callers still need a look so the handlers can be re-homed at the shell level with the same behaviour: import for `ozRaceSlot`, with or without an `OddsDayIndex`, then run the buy calculation. The import file then needs `raceday/day_context.h` in place of the shell header, probably for `ProgramFolder`. I need to confirm that `ProgramFolder` is declared there.

Edge cases: the order of `BetKind` must really match the old block order. Any code that indexed arrays by the enum's underlying value, or looped to `kBetBlocks`, would misread if it differs. So I'll check `bet_kind.h` and search for `kBetBlocks` users, since that constant goes away. If `BetKind` has values beyond the eight, the layout functions must keep returning an empty layout for them, as the comments on "an unknown block has no entries" promise. `ReadBlock` keeps its behaviour unchanged: an entry beyond the block or cut short reads as absent. Only its parameter type changes.

The record tests that list layouts per block need to switch to `BetKind` values with the same offsets, strides and counts. Examples are 4896 entries for the trifecta odds block and 153 for 馬連. They then pin that each kind still maps to its former layout, that the first and last entries read correctly, and that a record cut short yields a blank entry. The O1 accessors `Win`, `Place` and `Bracket` should keep their names but pass `Tan`, `Fuku` and `Waku`. The O2–O6 aliases should bind `Umaren`, `Wide`, `Umatan`, `Sanpuku` and `Santan`. Finally, the odds import file should build without any shell or comparison header. That build is the real check that the layering is fixed.